The SLA board's grid is now about to fill from its own connection and may finish after the form is already on screen. The open-board benchmark currently stops its "shown" timer when the board is shown and events are processed once, so it could record a time before the first list is actually complete. The timing needs to cover the whole first answer.

Today openBoard builds a faults::SlaBoardForm from the SQLite setup context, shows it, calls QCoreApplication::processEvents once, and then reads the elapsed time into took.shown. That worked when the grid was filled synchronously through m_db.bindGrid. The board now hands its query to the grid's load, which reads on a connection of its own. Because of that, one pass of processEvents no longer guarantees the rows are there. The benchmark would then measure something closer to "window painted" than "board usable", and the later caption check on LabelBehind would race the load.

My fix is to call ui::waitForWholeAnswer on the MSHFlexGrid1 QueryGrid, found by object name, before stopping the timer. That needs the ui/query_grid.h include. This is the same wait exportGrid relies on, so the benchmark and the form agree on what "whole" means. I prefer it to looping processEvents against a guessed condition. The tests use support::waitForGrid for the same purpose.